Embedded frames inside a window can still reach the native message handler today; they are only turned away later because they lack the top document's key. Commands should be reachable from a window's top-level document alone, so that a frame has no native handler to post to at all. The start-up test should confirm this.

Right now the frame page in the start-up test records `typeof window.__oriel__`. It then posts through `window.webkit.messageHandlers.oriel` and expects an answer with `ok` false and the message "commands may only be invoked by a window's top-level document". That answer depends on the per-document key travelling in every message. I am moving the handler into the bridge's own script world, which runs only in top-level documents. A frame then never sees `window.webkit`, and the key is no longer needed. The routing test in the other file already drops the key. It checks that the sender address comes from the view's reported URL, even when a message claims its own `url` or `page`.

In this test, the frame report should also record `typeof window.webkit`, and the test should expect "undefined". Because the frame's access to `window.webkit.messageHandlers` then fails, the report should carry an `error` and no `answer`. The test should still assert that `bridge` is "undefined", so that neither path is visible to the frame.